Reading the patient index file can hang or misbehave when something other than a regular file, such as a FIFO or a device, sits at its path. The reader should refuse such a path at once, with an error message that names the file and gives the reason. It should then read the contents as before. The same applies to the other file readers in the project.

Today read_index_file checks symlink_status for a missing file. It then asks open_problem about the path and reads everything with core::read_whole_file. Neither step makes sure the path is a regular file, so opening a FIFO could block and a device could be read without end. When read_whole_file fails the message is only "Cannot read <path>." and gives no reason. I want one shared helper, core::read_regular_file. It opens the path without blocking, refuses anything that is not a regular file, reads up to a given cap, and reports bytes, file_size and a reason. Using it in one place beats patching open_problem here and repeating the logic in the advert, attachment and loc readers.

The index file has no natural size limit, so I pass std::numeric_limits<std::size_t>::max() as the cap, which needs <limits>. The error text becomes "Cannot read <path>: <reason>.". The existing not-found handling stays ahead of the helper. Tests should check three things: a FIFO at the index path returns promptly with exists set and an error; a normal file still comes back byte for byte; a missing file still returns exists false.